When a tool's operation is cancelled, or another tool or mode is chosen, the tool can leave its on-screen feedback (a magnet marker or exclusive-or figures) drawn on the view. The same happens when the view is going away. These leftovers should be cleared every time, so nothing stale stays on screen.

Today CDrawTool::OnCancel is called from ToolFramework::CancelOperation only when InputStep is non-zero, the current tool is not the select tool, and a view exists. When no input step is in progress, the tool is never told, and a snap marker drawn during a plain mouse move stays on the view. ForgetView only drops the active-view pointer, so tools keep feedback tied to a view that is being destroyed. I'm adding a separate virtual, ClearFeedback, that does nothing by default. CancelOperation calls it on the current tool for any non-null view, after the conditional OnCancel. ForgetView calls it on every tool, because any of them may still hold state for that view. OnCancel keeps its narrower meaning of resetting an operation.

ForgetView has to take a non-const ToolView now. It also needs a null check before it dereferences the view, and callers must call it while the view is still whole. Each concrete tool that draws feedback should override ClearFeedback, and those overrides still need checking. A fuzz test of the line tool should confirm that no exclusive-or figure remains on the recording canvas after a cancel and a switch to another tool.